Inflating a compressed block into memory costs more than it should. The output buffer zero-fills every byte it grows by and copies its contents whenever it moves. After the stream ends it is trimmed only in length, not in the memory it holds. There is also a boundary bug: a stream whose output is exactly the allowed maximum is rejected instead of returned whole. Large blocks should inflate without needless zeroing or copying and end up holding just their output. Output of exactly the maximum should succeed, and one byte more should still fail.

Today InflateBuffer fills a std::vector. It starts at the estimate and, after each non-final Inflate call, resizes by the input size rounded up to 256, capped at maxOutput. It relies on the vector's geometric growth to avoid quadratic copying. Each resize value-initialises the new bytes, and each reallocation copies everything already written. The final resize to TotalOut shrinks only the length, so the capacity stays held. Worse, once the block has reached maxOutput the loop returns failure. zlib can fill the room exactly and still need another call to report Z_STREAM_END, so output of exactly maxOutput is refused.

I will hold the output in a block from the C heap, owned by a unique_ptr with a deleter that calls free, and grow it with realloc. glibc remaps large blocks on realloc rather than copying them, and nothing gets zeroed. A vector with reserve would still copy on every move. Since I lose the vector's hidden geometric growth, I grow by the larger of the step and half the block, capped at maxOutput, to keep copying linear. At the cap, the size stays put and the next call gets zero room. It can still read the end of the stream, and anything wanting more output probably fails through the Z_BUF_ERROR path. At the end I realloc down to TotalOut, using at least 1 byte so a zero size never reaches realloc. realloc can fail by returning null, so every resize is checked, and failure leaves outBuf empty.

The header signatures of both InflateBuffer and TryInflateBuffer change, and outSize becomes the only length a caller has. Every caller still needs a look. Tests should cover exact-maximum output succeeding, maximum minus one failing, and a null block with size 0 on every refusal. They should also check that a different identifier leaves the caller's block pointer unchanged.